Today, when the store refuses to delete an SMS day or a group day, the row just stays and nothing tells the user why. Only one tree view warns about a refused delete. Every list and tree delete should show the same warning so the user knows the history could not be deleted.

At present the warning text "The history could not be deleted." and the message box call live privately in one tree view file, behind its TellRefused helper. CSmsListCtrl::DeleteSelectedDay returns true without a word when DeleteSmsDay fails. CGroupView::OnDeleteDate returns 2 silently when DeleteGroupDay refuses. Those two paths are why the user gets no feedback. I will lift the text and the message box into a shared ReportDeleteRefused(HWND), declared beside ReportExportResult in the text-file dialog header. That header already carries the shared reporting pieces and the caption convention (resource string 2, MB_ICONWARNING). A second private copy in each caller would let the wording drift.

TellRefused then just forwards to the shared function, and its constant moves out of that file. Both silent paths call the shared function before returning, and their return values stay the same. Tests should check that a refused delete in either view shows exactly one warning box with that text and caption. The row must still be there afterwards. A successful delete must show no box.